Today a run cannot start unless the serial port is already present. Users want a mode (--wait-for-port) in which the program starts anyway and waits for the board to appear. Once it is plugged in, it should be opened and recorded like a board that came back after a disconnect. The startup should not count as a loss.

The header declares openPort, writeBytes and the reopen path. Reopening after a loss checks the device's identity against the board's and refuses a different device. The only way into that lost-and-waiting state is a real loss, though. A port that is missing at start makes the run fail. Rather than write a second waiting loop, I'll add startLinkAbsent. It sizes the ring to kMaxSlots if it has no slots yet and closes the port. It copies the reason into lossReason, marks the link lost with lostSinceMs and nextRetryMs set, and uses WaitReason::Missing. Then watchLink can retry the open just as it does for a board that went away, without the loss count going up.

The catch is identity. There is none yet, so the identity check must not turn away the first device. In reopenLink, when identityRoots is set and identity.key is still empty, I'll read the identity on that first successful open and adopt it. The caller handling --wait-for-port and the loss counting still need a look. Tests should cover these points: no loss is counted at start; the first device to appear is accepted and becomes the identity; a later different device is refused; the ring is left alone if it already has slots.